When the audio server restarts while the program is running, the PARLUNE-01 virtual device disappears and another device becomes the default, so routing stays broken until the user restarts the program. The window should notice this and restore the device, and the default while routing, by itself.

Right now WindowServices hands the window callbacks and settings, such as askExportFileName and recordTickMs, and services for routing, the engine and the desktop. None of them watches the audio server after start-up, so once the server loses PARLUNE-01, routing stays broken. Routing is getting a repair, repairRouting and keepRoutingRepaired. It reloads the device, sets it as the default again while playing, and restarts the clock of a freshly loaded sink. The window has to start that watch from startRouting. I plan to add it as an optional std::function member of WindowServices instead of calling routing directly. That way tests can leave it empty and nothing watches, the same pattern the other services use.

The callback takes the window as owner, a runner, and a wait. The repair blocks for its pauses, and the routing thread contract says one thread at a time. So repairs have to go through the window's steps_ runner in order, next to the other steps, and not on some other thread. The wait lets the watch hold off until the steps are idle. WindowServices::system() connects the member to routing::keepRoutingRepaired. A test should check that startRouting calls keepRouting with the window as owner, and that an empty member does nothing.